The Wine-driven window tests for the custom test dialog check the same rules as the model tests. One GUI test reopens the Open dialog to confirm that a cancelled choice keeps the file. It also leaves "Custom ini" and comes back to confirm the path box stays empty. Each extra real dialog makes the suite slower and more fragile. These rules belong in the fast model tests. The window test should only show that the chosen file reaches the box and that leaving "Custom ini" empties it, once.

Today the window test ThePathBoxHoldsTheChosenFileUntilCustomIniIsLeft ticks IDC_CUSTOM_INI and waits for IDC_BROWSE to be enabled. It then opens the Open dialog through a small open_dialog lambda, types T:\own\fast.ini into control 0x47C and clicks OK. After that it reopens the dialog, cancels it, and expects the path to stay. It ticks IDC_MIN_DETAIL and expects an empty box, then ticks IDC_CUSTOM_INI again and expects it still empty. The cancel case and the return case are model rules: FileDialogClosed and SelectIni decide them. Checking them through a second real dialog and extra clicks costs time, and each Until on a window that may never appear is one more place to flake.

I want to keep one real dialog round trip, because only the GUI can show that the text typed in the Open dialog reaches IDC_INI_PATH. I also want to keep a single check that leaving "Custom ini" empties the box, so the wiring from model to control is seen once; a comment will say so. The lambda is no longer needed for a single open. I will inline it, and wrap the Until in ASSERT_TRUE so a missing dialog stops the test at once instead of failing on a null handle. The test is renamed to ThePathBoxShowsTheFileChosenInTheOpenDialog. The T:\own cleanup stays as it is.

The cancelled dialog case moves into the model test ChoicesCarryTheCustomIniAndAReloadForgetsThemButNotARun. There, FileDialogClosed(model, false, "") after a real choice must leave custom_ini carrying the file. I should check whether the model tests already pin down that coming back to Custom ini brings nothing back. If they do not, that line belongs there too, so no rule is lost in the move.